The end-to-end tests for the AT command tool cover normal runs and log levels. They do not cover what happens when the modem stack fails. Today nothing pins down the output or the log when opening the session fails, or when no modem is present. A regression there would go unnoticed. I want tests that check both failures: the console text, the exit status, and the log lines a user or support engineer relies on to diagnose the problem.

The fixture already runs the tool under the simulator. Run takes the command list plus environment-style settings such as MBNSIM_FAIL and MBNSIM_NO_MODEM. The fixture also offers SetLogLevel, LogMessages, Has and Dump. So the failure paths can be driven without new plumbing, as long as the simulator honours those settings. I should confirm that it does, including the optional hex HRESULT suffix. Open can fail at creating the interface manager, at creating the device services manager, or at Advise. Each should give exit status 0, print "open fail", and leave a distinct "[error]Open() failed: ..." log line. Only the Advise message carries the hResult. I check these as table rows in one test rather than three near-copies. Streaming the fault name keeps a failing row identifiable.

No modem is a separate path. Open succeeds, GetFirstInterface returns no interface, and the tool prints nothing. That is a case worth pinning, because an empty output could just as easily mean a hang or a crash. I run it at log level 0 on purpose. The earlier test shows that level keeps failure and session lines, so the "[error]GetFirstInterface() ..." line and the "[Fail]OpenSession Fail hr = 0x80004005" line must both survive the filter. The open-fault cases run at level 2 so the error lines are emitted regardless.